Choosing Help on the program's menu today does nothing visible when the user guide is missing, or when no program on the desktop opens the PDF. The user is left guessing. Help should instead tell the user in a message which file the guide should be, so they can find it or open it by hand with a PDF viewer. The same should hold in the other programs that have a Help menu.

At present, mnuHelp_Click in CaseMgt hands "Documentation/User Guide.pdf" under the program folder straight to os::OpenWithDesktop. A comment there says a missing guide or viewer shows nothing, and that is what happens: a missing file and a refused open both end silently. The admin window's Help works the same way, so I want one shared helper that both call. The helper should check that the file exists, try the desktop opener, and if either step fails show one message naming the full path. That is better than patching each handler. It keeps the wording in one place, and tests in the other programs can compare against the same message builder.

There are two cases, and each gets its own text. A missing file gives "The user guide was not found. It should be the file:" followed by a blank line and the path. An opener that reports failure gives "No program of this desktop opened the user guide. Open it with a PDF viewer; it is the file:" followed by the path. When the guide opens, nothing is shown. The tests should pin all three. With no guide, the opener is never called and the first message appears. With the guide written and the opener succeeding, the opener gets one call and the message count stays at one. After setSucceeds(false), the opener is still called, so there are two opens, and the last message is the second text. The message should end with the absolute path, so the admin test can check that too.